When a graph is saved as an SVG drawing or a PDF document, some lines and labels can be missing. The canvas skips a line or label that repeats the last one drawn in the same colour, and it judges a repeat by rounding the place to whole pixels of the surface drawn on. That is right for pictures, but in a vector document two marks a fraction of a pixel apart are both visible, so one is lost. Only exact repeats should be skipped there. The plain way of drawing, used to check the usual way, should also be chosen once, when the canvas is made.

Today every mirror surface keeps records of the last line and label drawn on it. In MirrorLine and Print the canvas maps the point through the mirror painter's deviceTransform and calls toPoint before it compares against those records. LineRecord and TextRecord hold ints. On a QImage this is fine: a repeat that lands on the same whole pixel cannot change anything. On a vector device such as an SVG generator or a PDF writer, though, the rounding merges places that really differ. A tick or label a fraction of a unit from the last one is taken as a repeat and never drawn, so the saved document differs from what is meant.

The fix is to keep places as exact doubles for vector mirrors and round only when the mirror paints on pixels. I want that decision in one place, so I'll give MirrorSurface a bPixels flag and a Place method. Place maps the point through deviceTransform and rounds only when bPixels is set. The records become doubles. Whole-pixel values still compare equal exactly as before, so nothing changes on images. Flush already checks devType against QInternal::Image to choose between separate lines and one wide polyline. It can read the same flag, which is set once when the Mirror is built, instead of asking the device on every flush. The painter's device does not change during a Mirror's life, so caching the flag is sound.

I could instead compare with a tolerance, or round to some finer grid for vector output. Both would still drop marks that really differ, and would make me pick a threshold. The picture-side records already use whole device pixels, and those come from DevicePixel as ints. For those I only widen them to double in Line and Print so the shared record types fit. Their behaviour stays as it is.

PlainDrawing is a public bool today, and a caller can flip it at any point, even in the middle of a batch. Batch reads it when it decides whether to open a shared painter, and so do Keep and the stamp path in Print. It is really a property of how the canvas was made. So I'll take it as a CanvasDrawing argument to the constructor, defaulting to Usual, and store it in a private m_bPlain. Every place that reads PlainDrawing moves to m_bPlain, and Records::Keep's parameter is renamed to match. Any caller that set the field now has to pass the enum instead. The test helpers that build a canvas in plain mode to compare against need a look so they use the constructor.

There are some edge cases. The Circle path only calls Keep on mirror records and never compares places, so it needs nothing more. A mirror painter with a scaling transform onto an image still rounds after mapping, as before. Text records keep their font generation, so a font change still forces a redraw whatever the place. In plain mode Keep still forgets everything, so nothing is skipped in either kind of mirror.

A test should draw onto a vector mirror two lines, or two labels of the same text, in the same colour, whose places differ by less than a pixel but are not identical. It should check that both reach the document. Drawing the exact same line twice should still be left out. On an image mirror, marks that round to the same pixel should still be merged. Running the graph scenes in both the usual and the plain way should still give identical pixels.